Screens now read and reset elapsed ticks through the clock driver rather than the shared cycle counter. This test fixture swaps in its own tick and rest handlers, but those only touch the raw counter, so screens that count ticks would never finish under scripted tests. Tick counts must advance.

Today `scripted_tick` bumps the fixture's own tick count, runs `on_tick`, and raises `closeButtonClicked` past 20000 ticks. Then it writes `cycle_count = 1` directly. That worked while screens cleared and read `cycle_count` themselves. Screens now call `clock_driver.restart_tick()` and poll `clock_driver.ticks()` instead, as `show_credits` does. Because the fixture overrides `wait_for_tick` and `rest`, whatever `ticks()` reads never moves. A screen that waits for its counter to change would then only end through the 20000-tick watchdog, or spin inside `rest` forever.

I'll have the tick handler call a shared `pass_scripted_tick()` rather than poke `cycle_count`. Setup will call `count_scripted_ticks()` alongside installing the handlers, so `restart_tick` and `ticks` read the same scripted counter. I prefer this to hand-wiring the same hooks in each fixture. The other fixture needs the same treatment for its `rest_ms` and its manual `cycle_count = 0`. The shared helpers' exact behaviour still needs a look. I'll also drop the duplicated drivers include. A test should show that a scripted screen counting ticks ends, and that restarting the tick zeroes the count.